The graphics frame code reaches straight into the text module. It includes the glyph renderer and message state headers, reads the message window flag itself, and calls the message and ruby glyph drawing directly. Graphics should draw the scene with no compile-time dependency on text. The message text must still lie over every sprite, and pictures on layer 2 and above must still follow the message window. Sprite tests should no longer need to poke text state.

Today drawScene reads text::messageState().windowShown at the start. After walking drawOrder, it calls text::drawMessageGlyphs on messageRenderer() and rubyRenderer() when the window is up. That is why this file includes text/glyph_renderer.h and text/message_state.h. It is also why the sprite test sets text::messageState().windowShown in SetUp and toggles it to check layer 2. The dependency points the wrong way, since text already builds on graphics. I'd rather invert it than move the flag into graphics. The header gets a small MessageLayer made of two plain function pointers, shown and draw, plus a setter, and the layer is stored in the frames struct. The glyph renderer module registers its own pair in createGlyphRenderers and clears it in destroyGlyphRenderers.

Edge cases come from the empty layer. If shown is null, the window counts as up, so layer-2 pictures still show before text is created or in graphics-only tests. If draw is null, nothing is drawn. Plain pointers are enough here because the registered functions capture nothing. The test should register a shown callback driven by a static flag and check that layer 2 disappears and reappears as it flips. Afterwards it should reset the layer so later tests start empty.